Update package downloads can hang far too long today. The only bound is a fixed size cap, so a server that stops sending, or trickles bytes just fast enough to keep the connection open, can keep the updater busy with no end. I want a download to fail, like any other download error, when its rate stays too low over a stretch of time or when it runs past an overall deadline. That deadline should grow with the announced package size, and it should be capped when no size is announced. The size cap, rate floor and deadline should be settable with the rest of the updater settings.

Right now the curl client caps a package at a hard-coded MAX_PACKAGE_BYTES and nothing else watches the transfer. I'll move the bounds into the updater settings as a DownloadLimits value (max size, minimum rate over a window, and deadline parameters). I'll put the judging logic in DownloadGuard, a small object the transfer's progress path calls with the current time, the bytes received and the announced size. Because it takes the time as an argument instead of reading a clock, it can be unit-tested with made-up time points. It is not thread-safe, and doesn't need to be, since it lives on the transfer's own thread.

The deadline is `allowance` plus the announced size at `min_average_rate`, clamped to `longest`. With no size, or a zero rate, it is simply `longest`. To avoid overflow on huge sizes, I first compute the whole seconds and return `longest` if that already reaches it. Only then do I build milliseconds from the whole part plus the remainder. The size can appear only after the headers arrive, so I recompute the deadline on every check.

For the rate I keep a deque of (time, bytes) samples, adding one at most every eighth of the window. I drop front samples while the second one is at least a full window old. That leaves the front as the newest sample that is a window old, and memory stays bounded. The rate is judged only once that span reaches the window, which gives the start a grace period. The comparison uses integer milliseconds (got·1000 against min_rate·span) and guards against a zero span. Tests should pin down the deadline for no size, for a small size, and for a huge size that clamps. They should also check that a slow download is not flagged before one window, that a stall is flagged after it, that a steady transfer passes, and what both error messages say.